Every place that reads or writes a file handles interrupted calls, short reads and end of file by hand, and each loop does it slightly differently. I want that behaviour defined once and shared, so reads, writes and copies act the same everywhere and report errors consistently.

This header declares write_all and read_all_at next to the record-walking code and tile naming, and their bodies sit beside tile_file_name. Meanwhile the Scan read, fill, the Packer payload load and tile copy, and copy_file each retry EINTR in their own loop, while ByteSource::fill_more has no loop and on EINTR just does not mark the source ended. Their end-of-file rules differ: the payload load stops at the first short read. I am moving both declarations into a dedicated I/O header and including it here, so code that reaches them through this header probably still compiles. The callers then use shared read, exact-read and copy helpers instead of their loops.

Edge cases: a zero-byte read still sets at_eof in fill, and fill still clears errno first. The payload load keeps stopping at a short read. The Packer copy must flush buffered output before copying into out_, and must save errno before close so the reported error is the copy's. Tests should cover retry on EINTR, short-read stopping and the errno reported.